The native model-side interfaces are slower than they should be on their busiest paths, such as creating domains, setting eccentricities and creating supports on members. Every call does its work through full Python attribute lookups. It reads each handle's `id`, runs the Python-written `Enum.value` property, walks the module again to find nested enumeration members like `Domain.EccentricityType` and `Member._Type`, and goes through the general route to record each instruction. The goal is to cut that overhead while giving exactly the same results. Whenever the module has been altered from its usual setup, the old behaviour must still apply.

Right now the recording helpers always take the general route. `id_of` reads `id` through normal attribute lookup, so for a handle that means calling the `Object.id` property. `value_of` calls `PyObject_GetAttr(o, "value")`, which runs `Enum.value`, a Python property that only returns `self._value_`. Callers such as `is_one_of` and `member_type_is` resolve a member like `{"Domain", "EccentricityType", m}` through `global` on every comparison. Instructions are recorded through `add_function`. Each of these steps is correct on its own, but each costs Python frames or dictionary walks, and they run for every created object.

The cost comes from generic lookups whose answer is fixed while the module is in its usual setup, which the existing `fast::on` flag already tracks. I use that flag as the gate for the new helpers. When it is off, every new helper falls back to the old call, so an altered module behaves exactly as before.

For ids, I add `fast_id`. If `fast::on` holds and the object's exact type is one of the handle classes (the named ones from `fast::handle_class`, plus `fast::classes.Member` and `fast::classes.Object`), it reads `_id` with `PyObject_GenericGetAttr`. Anything else goes to `id_of`. Because I match the exact type, a user subclass that overrides `id` still goes through the property. The table is built once into a fixed array of 16 slots. At most 13 are used, and a name whose class lookup returns null is skipped. `ids_of` switches to `fast_id`, and the domain creator, the eccentricity setter and the member-support creators use it for their material, domain, node and beam ids.

For enumeration members, `remembered` caches what `global` returns, but only for three-part paths, only while `fast::on` is true, and for at most 32 entries. I key the cache by the pointers of the path texts rather than their contents. Callers pass string literals, so the comparison is cheap. The worst case is that two literals with equal text but different addresses take two entries. Once the cap is reached, lookups simply go back to `global`. Each cached value holds a strong reference for the life of the process. A different approach would be to cache at each call site, but that would repeat the `fast::on` check in several files, so a single helper is better.

For `value_of`, I look up `Enum.value` once with `_PyType_Lookup` and keep it. For each member, if its type resolves `value` to that same descriptor, I read `_value_` directly. If a subclass overrides `value`, or if `Enum` has no entry to compare against, the call falls back to `GetAttr`. One thing to check: if importing `enum.Enum` fails, the function now returns an error where it used to try the attribute directly. I also add `append_instruction`. For an exact `InstructionList` whose `_functions` is an exact list, it appends a `(name, parameters)` tuple in place; otherwise it calls `add_function`. Its callers are probably in other interface files, and they still need a look to confirm they should switch to it.

Tests should check that each fast path produces exactly what the slow path does. `fast_id` should match `id_of` for every handle class, and a subclass that overrides `id` should still be honoured. `value_of` should be correct both for plain members and for an enum that overrides `value`. `remembered` should return the same member on repeated calls. Instructions recorded through `append_instruction` should come out in the same order and form as through `add_function`. Finally, after the module is altered so that `fast::on` is false, every result should match the general route.